The document and view command registration in the image commands code carries two near-identical helpers. One registers a command against the active document and the other against the active view. Each builds its own run-on-target lambda and its own "enabled while there is one" predicate. Any fix to how target-bound commands are wired has to be made twice, and the two copies already differ slightly: the document helper returns a value and the view helper does not. I want one shared way to register "run this on the active X, enabled while X exists", with no change in what any command does or when it is enabled.

Today RegisterDocumentCommands defines hasDocument plus an onDocument lambda. RegisterViewCommands defines hasView plus an onView lambda. Each one calls commands_.Register with an action that fetches the target from windows_, runs the command only when the result is non-null, and passes the "is there one" predicate as the enabled check. The only real differences are the target type (CTintaraDoc or CTintaraView) and the getter (ActiveDocument or ActiveView). onDocument also returns what Register gives back, which nobody uses at the call sites. The duplication is the whole problem.

I'll add a file-local template in an anonymous namespace. It takes the registry, the id, a std::function returning Target*, and a std::function<void(Target&)>. It registers an action that calls the getter and runs the command when the result is non-null, and an enabled predicate of target() != nullptr. onDocument and onView then shrink to one-line forwarders that supply the getter. I'm choosing a free template over a private member because it needs nothing from CImageCommands except the registry it is handed. I'm not making it a generic lambda inside the class, because both register functions use it and a namespace-level helper says that plainly. The getter is called again on each invocation, so a command still acts on whatever is active at run time, not on what was active when it was registered. That matters because the active window changes.

The tool commands (kToolMove, kToolZoomIn, kToolZoomOut) used hasView as their enabled predicate. They also have a checked predicate, so they don't fit the helper. With hasView gone, I'll write the view-existence lambda inline there. It is the same condition, so the enabled behaviour does not change. The separate profile menu code has a similar Save As / Remove duplication, and I'm folding it into a local onChosen lambda in the same spirit. There the shared piece is the index lookup, the early return on a negative index, and the refill afterwards.

A test should pin down that a document command is disabled and does nothing when there is no active document. It should also check that once a document becomes active, the command is enabled and runs on that document. The same checks apply to a view command and the active view. The tool commands should stay disabled without a view and report checked only for the current tool_.